Each rendered block's text document is laid out more often than it needs to be. Its layout is created as soon as the block is built, at a width that is not yet known. Setting the real width later throws that work away and lays the text out again. With many blocks, such as long chat or markdown views, this doubles the layout cost when content loads. The layout should happen once, at the real width. Images and formulas must still get the right size, and painting, hit testing, links and height queries must keep working whenever they are first called.

At present `ready()` runs right after the build and calls `TextObjects::instance()->registerOn(_doc.get())`. Registering the object handlers needs a document layout, so this call creates the layout there. A `QTextDocument` that has a layout lays itself out after every change. So when `heightForWidth` later calls `setTextWidth`, the whole text is laid out a second time, and the first pass was wasted because it used a width nobody asked for.

I want the layout to come into being lazily, on first real use. I will add a private `layout()` accessor that every user of the layout goes through: `blockRect`, `paint`, `hitTest`, `anchorAt` and `imageAt`, plus both `heightForWidth` and `height`, which read `_doc->size()`. On the first call it asks `_doc->documentLayout()`, which creates the layout at whatever width is already set, and then registers the handlers. In `heightForWidth` the width is set before `layout()` is called, so the first layout is done at the right width. `ready()` becomes empty. I keep it rather than remove it, because callers probably still use it and it stays a useful hook.

The catch is ordering. Handlers can only be registered on a layout that exists, but creating the layout already lays out the text. Any object-replacement characters in that pass get measured without their handler, so images and formulas come out the wrong size. I don't want to pay a second pass for every block. So the builder will record that it inserted an object: `insertObject` and `insertDisplayObject` both call a new `markHasObjects()` on the output document. Only those blocks get `markContentsDirty` over the full character range after registration. Plain-text blocks are laid out exactly once.

`height()`, `hitTest`, `blockRect`, `anchorAt` and `imageAt` are const, so the registered flag has to be `mutable`. The header needs that flag, the has-objects flag and the marker method. `invalidate()` currently marks contents dirty unconditionally. Before the layout exists there is nothing to redo, and the first `layout()` call does a full pass anyway. So it should return early when nothing is registered yet, rather than do work that might even create the layout early. The constructor comment about when the layout is made needs rewording too.

Edge cases to think about: a caller may call `height()` or `hitTest` before any `heightForWidth`. The layout is then created at the default width. That is the same width the old eager path used, so behaviour matches. A block whose objects were all in the display path must still be marked, which is why both insert functions set the flag. I should also check that nothing else reaches `_doc->documentLayout()` directly and so skips registration. Other code that builds these documents without the builder would need a look.

A test should pin down three things. First, a block with an image or formula reports the same height and object rects as before once laid out. Second, calling `hitTest` or `anchorAt` before any height query still returns sensible positions. Third, `invalidate()` on a fresh block does not crash. If the project can count layout passes, it would be good to check that a text-only block is laid out once after `heightForWidth`.